Walking a table record by record is slower than it should be, and most of each step goes to overhead rather than to the data. Every record access still makes system calls on the client: a process-id check to detect a fork, and a poll of the connection for change notices. The server also plans each simple lookup anew. I want record-by-record walks to get noticeably cheaper on both the client and the server. Change detection must stay correct, a mark must always reflect the latest notices, and a forked child must still never use its parent's connection.

Today `Session::Get` compares `pid_` with `::getpid()` on every call, and the destructor makes the same comparison, so that a forked child abandons the parent's connection. `ForeignCommits` calls `ReadNotices` every time, and that runs `PQconsumeInput` on the socket. A walk asks `ChangedSince` about every record, so every step pays for a getpid and a read attempt. On the server side, the connection settings only set the lock timeout and keepalives, so the statements are probably planned per execution.

I don't want to cache the pid, because checking it still means a system call. For fork detection I register a `pthread_atfork` child handler once, inside the static initializer of the session. The handler sets a plain `g_forked` flag. `Get` checks the flag, clears it, and abandons an inherited connection. The destructor finishes the connection only when `g_forked` is not set. So a child that exits without ever calling `Get` still leaves the parent's connection alone. That makes `pid_` and the `sys/types.h` include in the header unnecessary. I still need to confirm that `Abandon` clears `conn_`, so that after `Get` has reset the flag, the destructor cannot finish a socket that belongs to the parent.

For notices, `ForeignCommits` takes a `now` argument. `Mark` passes true, so a new mark always reads whatever has arrived. `ChangedSince` passes false and reads again only when the last look was at least 100 µs ago by the steady clock. `ReadNotices` stamps `lastLook_` as it starts. That stamp starts at zero, so the first question always reads. On Linux the steady clock is probably read without entering the kernel. The cost is that a foreign commit may go unseen for up to that interval. That is acceptable because a walk cannot promise more freshness than its round trips give. A reconnect still bumps `Generation`, which invalidates marks regardless.

On the server I add `plan_cache_mode=force_generic_plan` to the connection options. These statements are index walks whose plan does not depend on the bound values, so planning them once per connection costs nothing in plan quality. In the read window, `Search` first tries the split points next to the last one before falling back to binary search, because a walk moves the split by one. When `lastSplit_` is zero, the guess `lastSplit_ - 1` wraps to the maximum size. `SplitsAt` rejects it through its `p <= Size` test.

Tests should check that a forked child calling `Get` abandons the connection and opens its own, and that the parent keeps working after the child exits. A foreign commit must show up in a fresh `Mark` immediately, and in `ChangedSince` once the interval has passed. `Search` must return the same answers as the plain binary search for forward and backward steps, for jumps, for an empty window, and for positions at both ends.